The SPI flash code gets its run state from the controller record it works on: the clock, the stop request and the flag for a stuck master are all reached through that record. A record that describes a controller and its part is then also tied to one run's clock and stop, and a caller cannot hand a different run state to the same hardware. I want every flash and controller operation to take the run's state from the caller. Waits, stop checks and stuck-master detection should follow that state. Flash behaviour must not otherwise change.

Today each CSPIFlash helper takes only a FlashPartRecord and reaches everything else through Spi(record). SendCommand, SendAddressed, ReadStatus, WriteStatus and the chip-select, write and read calls on ctrl_ pass just that SPI record. WaitStatus goes furthest. It polls with PollUntil on *Spi(record).context.clock and Spi(record).context.stop, and it reads Spi(record).master_stuck after each ReadStatus so that a master that no longer ends its cycles stops the wait early. StopRequested in the read and auto-increment program loops also takes the record. The run state, meaning the clock, the stop request and the stuck flag, lives inside the controller record and travels with it.

That is the root of the problem. The record describes hardware: bus, device, vendor, base address and the part found behind it. The context describes a run: who is timing it, who may stop it, and whether the master hung during it. Keeping both in one object means a record set up once is tied to whatever context it got at init (SpiControllerInit currently takes the context as its last argument and stores it). To start a run with a fresh clock or stop token, someone has to reach into the record and swap it.

I will pass a SpiContext& as the first argument through the whole call chain. That covers CSPICtrl (SpiGetGrant, SpiControllerInit, SpiRegRead, SpiChipSelect, SpiWriteData, SpiReadData, SpiChipDeselect) and every CSPIFlash helper: status, wait, protection, erase, ID reads, exact reads and auto-increment program. WaitStatus then polls on *context.clock and context.stop and reads context.master_stuck. One alternative is to keep a pointer to the context in the record. It is cheaper to write, but it keeps the coupling and can dangle once a run ends. Another is to store the context as a member of CSPIFlash. That ties one flash object to one run, and these methods are const, so the stuck flag would probably need to be mutable state there anyway. An explicit parameter makes the dependency visible at every call and keeps the record about hardware.

The stuck flag matters most. master_stuck has to be set where it will now be read. So the controller code that detects an unfinished cycle must write context.master_stuck and not spi.master_stuck, or WaitStatus will never see it and a dead master will wait out the full limit on every page. That controller code still needs a look. StopRequested must take the context as well, or the stop check in the read and program loops will read a stale token. The timing rules stay as they are: limit_ms + 1 into PollUntil, the initial 0x00 and 0xFF samples, and a finished wait counting as ok only when it is ready and not stuck.

Other work follows from this. Every caller above these helpers has to own a SpiContext and pass it down. The init path has to stop copying the context into the record. The test rig needs a context member that tests fill from rig.Context() and pass into SpiControllerInit and the other calls. Expected config-space access sequences should not change, because only where the state comes from changes, not what goes on the bus.

The tests should pin down a few things. The register traces for output and input cycles stay identical. A stop set in the context ends a read or an auto-increment program with a time-out. A stuck master flagged in the context makes WaitReady return a time-out without waiting out the limit. Init with a zero base address still fails while the window keeps working when driven with the rig's context.